The test and bench drivers still use the old names: OrvoLanguage, SharedState, OrvoCursor, uScourly and TfrmRemove. They also set ProgramTitle by hand after startup. The main code has moved to descriptive names, so these drivers need to follow it. That keeps them building and keeps their window setup the same as the real program's.

This driver starts the main window for a scripted run. It calls InitSharedState, installs the cursors, assigns ProgramTitle = L"Scourly" itself, and then builds a TfrmRemove from ui/main/uScourly.h. The headers it used are being renamed across the project. The language header becomes app/Catalogue.h, the cursor header ui/common/Cursors.h, the main form ui/main/MainWindow.h with the class TMainWindow, and startup state moves to system/ProgramValues.h with PrepareProgramValues. The sibling drivers and the main-window tests are getting the same edits, so this file should match them.

I am dropping the explicit ProgramTitle assignment. My assumption is that PrepareProgramValues now sets the title itself. I still need to check that before relying on it, because the window caption depends on it. Nothing else in this file changes. CreateMainWindow, Show, the driver thread and the uiThreadId capture stay as they are. A test should check that the window still opens with the expected title and that the scripted run still drives it to completion.